The HUD accepts text-insertion formats that the text formatter cannot handle. A "%-10s" style format counts as a single string conversion even though the formatter does not support the '-' flag, while a length modifier like 'l' is rejected even when the formatter copes with it. Only formats the formatter really supports should take inserted text. The weapon line's count and name can also end up mangled or overwritten by other HUD text and should draw reliably.

hud_InsertText scans the format and, after each '%', skips '-', '.' and digits before deciding whether the conversion is an 's'. That lets a left-justify flag through, but as far as I can tell text_Format only knows width and precision, plus probably an 'l' length prefix. So a "%-5s" format gets passed on and formats wrongly, and a "%ls" gets refused. I'll make the skip set match what the formatter parses: '.', 'l' and digits, with no '-'. A '-' then stops the scan. The next character is not 's', so isString is false and the format is refused. I'll update the comment to say what is accepted. Tests should cover "%s", "%5.3s" and "%ls" being accepted, and "%-5s", "%d" and two-conversion formats being refused. A lone trailing '%' should still break out without reading past the end.

hud_WeaponLine formats into g_textLine, which other HUD routines probably share. Text may keep or draw from that buffer later, so another caller could overwrite the weapon line. I'll give it its own slot, hud_Scratch[2], sized by HUD_SCRATCH_SIZE. I still need to check that nothing else uses slot 2 and that the buffer is big enough for a count plus a short name.